The DPI level bars in the main window's DPI section, and the handle at the top of each bar's filled part, can be hard to tell apart from the panel behind them. Nothing checks this, so a colour or styling change could make a bar's outline, its level fill or its handle fade into the background without anyone noticing. We want the GUI tests to guard this at every scale and language they already cover. They should confirm that each of these parts meets the 3:1 contrast that non-text graphics need to be visible.

The GUI test file already walks the main window and its dialogs at several scales and languages under the `LabelFit` parameterised fixture. It checks that text fits its box and that the fire key fields carry labels. It says nothing about how the DPI level bar is drawn. `CDPIValueShowControl` is the control behind `MainControl::DpiValue`. It paints an outline, a filled part up to the current level and a handle at the top of that fill. If any of these sits too close in colour to the panel, users with low vision cannot read the level, and no test would notice.

I want a check that measures pixels rather than reading colours out of the code. Colours can come from a palette, a stylesheet or a scale-dependent path, and only the rendered window shows what a user sees. So the test opens the DPI header with `OpenSections`, finds the bar, grabs the whole window as an image and samples four points. The panel sample sits a few scaled pixels to the left of the bar's rect. The outline sample is on the left edge, halfway between the top and the fill. The fill sample is in the middle of the filled part. The handle sample is on the fill's top row. I compare each sample against the panel with the WCAG contrast ratio, using sRGB linearisation and relative luminance, and require at least 3.0. That is the figure WCAG gives for graphical objects.

The samples only make sense if every part has room. An empty or full bar has no fill, or no outline visible above the fill. So I assert `steps` is greater than 2 and set the index to `steps / 2`. The fill's top comes from the bar's bottom and `filledHeight()`, so the test needs that height exposed, along with `rect`, `steps` and `SetIndex`. I still need to confirm these are reachable from the test, and probably adjust their access in the control if they are not. The panel offset goes through `scaled(6)` so it stays outside the bar at 1.5 and 2. I also need to check that six scaled pixels to the left still lands on plain panel and not on a neighbouring widget or label.

Choosing one pixel per part is fragile against antialiasing. The outline sample sits exactly on `r.left()`, and the handle sample sits on the fill's top row, which is where the handle is drawn. If the painting puts the handle a pixel off, the test reads fill instead. That would give a false pass when fill and handle share a colour, or a false fail otherwise. I should check this against how the control paints.

To help whoever tunes colours, the test prints every sampled colour and ratio for each scale, with `std::printf` (hence `<cstdio>`). A failure then says which part is weak and by how much. It uses three separate `EXPECT_GE` checks so all failing parts show at once. If the current colours fall short, the control's colours also need to change so the test passes. The file header comment gains a line naming this new guarantee.